The main window has no keyboard shortcuts for help, quitting, or finding. F1 does nothing, Ctrl+Q does not quit, and Ctrl+F does not reach the results filter. The user guide should open inside the program, with no browser needed, so that help works offline.

Today AssistMenu keeps OpenLink private, so only its own menu items can open a [Links] entry such as the help. The main window cannot reuse it for an F1 key. I am making OpenLink public and documenting it. For the "Help" key it opens the guide as a dialog inside the program. A web address still goes to the browser, and if there is no browser it states the address instead. I am not adding a second copy of the logic in the window.

The guide dialog is held in a QPointer<QDialog> guide_. Pressing F1 twice should probably raise the open guide rather than stack a new one. Once the dialog closes and is deleted, the pointer becomes null on its own, so no stale pointer is left behind. The main window then adds QShortcuts for F1, Ctrl+Q and Ctrl+F. Ctrl+F only acts on ResultsPage, where it focuses and selects FilterName. A test should find "GuideWnd" after F1, check that its GuideText holds real guide text, check that Ctrl+F focuses the filter name, and check that Ctrl+Q hides the window.